The flash-backup header currently declares three flash steps that the firmware update relies on: copying the reserved area into an image, writing a whole image to erased flash, and working out what happened after a failed bulk erase. They belong with the update, and the restore should reuse them from there. The header should keep only the backup and restore of whole-flash files, with behaviour unchanged.

Right now the backup header declares `copy_reserved_area`, `write_image_to_flash` and `settle_after_failed_erase` with its `EraseAftermath` enum, and the backup source defines them. `copy_reserved_area` reads the 1024 reserved words at 0x3E9000 under the flash lock and returns 0, 9 or -1. `write_image_to_flash` writes every word that is not 0xFFFFFFFF and returns 0, 9 or 14. `settle_after_failed_erase` prints the busy message and the power-cycle hint. The update includes the backup header to reach these as well as the backup itself, so the dependency runs from update to backup although these are steps of the update itself. I am already reworking the update so the checked image is read once and handed over as a `CheckedImage`, so this is a good moment to put its flash steps in their own module, `firmware_write.h`.

I move the three declarations and their bodies there unchanged. The backup source then includes `firmware_write.h` for the restore, and so does the update. The other option, leaving them in the backup module, keeps the update tied to backup code. The backup header still needs `<string>` for `backup_flash_to_file`. The move must not alter any return code, stderr text or progress reporting. Tests should pin the restore's codes (9, 13, 14), the two erase-aftermath messages and their three outcomes, and a full update and restore both still building and running against the new module.